The list of log files that sit beside a database file ("-wal", "-shm", "-journal") is written out separately in several places: the engine, the backup and restore code, and the migration to a local file. Each place deletes them on its own. These copies can drift apart, so a file the engine adds later could be missed. I want one authoritative answer to "which files belong to this database" that every caller uses.

Today the engine has a private helper in an anonymous namespace that removes a file and its "-wal", "-shm" and "-journal" companions. The backup code has a near-identical borrarArchivoBase, plus esArchivoDeLaBase, which walks the same suffix array to compare paths. Mudanza's cleanup loop repeats the array a fourth time. The list is knowledge that belongs to the engine, because the engine is what creates those files. So I'll make both pieces public statics on MotorSqlcipher. conLogs(ruta) returns the main file followed by its three log paths, and borrarConLogs removes each one. Keeping them static means callers need no open connection. Splitting the listing from the deletion lets esArchivoDeLaBase reuse the list for its comparisons.

After that, every call to borrarArchivoBase in the backup and restore code becomes MotorSqlcipher::borrarConLogs. Mudanza needs to include MotorSqlcipher.h. QFile::remove on a file that doesn't exist just fails quietly, the same as now. A test should check that conLogs returns exactly those four paths, and that borrarConLogs removes stray "-wal" and "-shm" files left beside a temporary copy.